A command time-out does not hold on a MariaDB/MySQL connection made over TLS to a server that accepts only TLS. When the time runs out, the driver's cancel fails, so the statement runs to its end. The job then reports honestly that the statement could not be canceled, but a long query still blocks for its full length. The time-out should stop the statement on such a server as it does over plain connections. The connection should stay usable afterwards, and the message should say that the statement was canceled.

Today, when the watchdog fires, the backend relies on the driver to cancel the statement. MariaDB's driver cancels through a second connection that it opens itself, and that connection lacks the TLS options of the first. A server that requires TLS refuses it, so the cancel fails, the statement runs on, and TimedOut reports that "the driver could not cancel the statement". The existing test pins that message down with an account limited to one connection, and `CommandTimeOutCancelsTheStatement` covers the case where cancelling works.

The fix is to fall back when SQLCancel fails. For MySQL/MariaDB the program can kill the query itself with KILL QUERY from a connection made exactly as the first one was, with the same connect text and therefore the same TLS options. That needs the session to keep the connect text, the connect timeout and the server's id for the connection, probably read once after connecting with something like CONNECTION_ID(). I am not trying to fix the driver's cancel connection, because its options are outside our control. The kill itself needs a time limit, so a connection time-out of 0 falls back to a default of ten seconds. The connect text includes the password, so it is kept in memory only. For databases other than MySQL/MariaDB the id stays empty and Cancel simply reports failure as before. The message wording has to change too: once either the driver or the program may cancel, "the driver could not cancel" is wrong. It becomes "the statement could not be canceled and ran on until it ended after N s". The comments above TimedOut and the failed-cancel test need the same correction.

The failed-cancel path must still work. With an account limited to one connection, both the driver's cancel and our own kill connection are refused, so the test keeps exercising the honest message, only with the new wording.

A new test starts a TLS-only MariaDB server from a helper script with a freshly made test certificate in a temp dir. It connects with FORCETLS=1 and checks that Ssl_cipher is non-empty, which shows the session really uses TLS. It then runs SELECT SLEEP(8) under a 1 s time-out and expects the "was canceled" message well before the sleep would end, in under 6 s. It also checks that the same connection still answers SELECT 7, so a KILL QUERY must not take the connection down with it.